When the school settings name a PostgreSQL server but this build of the program has no QPSQL driver, as the Windows build does, the sign-in offer gives an unhelpful reason or none. The pupil or teacher should instead be told plainly that this program cannot reach a server, and that the school settings must name a database file.

Today offerSignIn takes the school database location and checks schoolDatabaseMayExist, which lets any server location through. It then hands the location straight to ResultsStore(path).readPupils(). On a build without Qt's QPSQL driver, the failure that produces probably surfaces as a confusing driver error, or as something that looks like a connection failure. That misleads whoever configures the school: the server may be fine, and the real fault is that this build cannot talk to any server. I want the check made up front and asked of the host, not of Qt directly. Host already stands between the logic and the platform, so adding hasDatabaseDriver there lets ScriptedCoreHost fake a missing driver in tests. I will name the driver once as ServerDriver and use it in the message too.

The check applies only when isServerLocation is true. A file location must never be refused, even if the driver is absent. The test adds a row to the existing table: a server location whose host lacks QPSQL. It pins the exact reason shown, wrapped in the usual "unreadable" prefix, and that the offer falls back to signing in by e-mail.